When a transfer to a MIDI output ends early because the port failed, closing the output always reports the undelivered messages under the "stalled" error. It does so whatever actually went wrong, such as the JACK server going away or a message the port would not take. Users and tests then see a misleading cause. The closing report should carry the failure that really ended delivery, with the same "N of M messages were not delivered" wording. The two places that open an output port and report open failures should also behave identically, so they cannot drift apart.

Today `CloseOutput` asks the closed bracket `portFailed()`, a plain bool. If that is true and `delivered()` is below `total()`, it emits a send-error line built from `kErrorStalled` plus the count of undelivered messages. The bracket knows why delivery stopped, but it keeps only a yes/no, so the error number in the line is always the stall code. That is wrong once there are other ways for a port to fail mid-bracket. A server that is stopped is one. A message longer than JACK can carry, which a new test expects to be refused aloud, is probably another. Whatever the backend actually reported is lost.

The fix is to have the bracket keep the `MidiFailure` itself: `portFailure_` in place of the bool, with a `portFailure()` accessor returning a const reference. `CloseOutput` then tests that failure and uses its `number` in the line. This assumes a default `MidiFailure` means "no failure" and converts to false in a condition. I should confirm that against the type, along with every place in the bracket that used to set `portFailed_ = true`. Each of those now has to store the real failure. Anything else that called `portFailed()` needs the same update. The message text and the undelivered count stay as they are; only the number changes.

While I'm here, `OpenOutput` and `sendPatchChange` carry identical code. Each looks the port up with `port(outputs_, index)`, reports `noSuchPort(index, true)` if it is missing, calls `backend->openOutput(name)`, and reports `opened.failure` if there is no connection. I'll pull that into one private helper that returns the opened connection, or null after it has already reported. Both callers then just return false on null. The busy and open-bracket checks stay in front of it, so their refusals come first as before. In `sendPatchChange` the connection can be a const unique_ptr, because it only hands out a reference for the bank-select and program-change sends.

Tests should pin down a few things. A bracket whose server is stopped mid-delivery must still report, not hang, and the undelivered count must be right. The line's error number must match the failure the port gave, not a fixed stall code. An oversized message must produce an error line rather than vanishing silently. A bracket that finishes cleanly, or fails only after delivering everything, must produce no closing line, because the condition still requires `delivered() < total()`.